The engine tests fail at random on a loaded machine, most of all under the sanitizer build. The test's X server sometimes refuses the engine's connection twice in a row, and one retry cannot absorb that. These refusals should not fail the suite, because the engine is not at fault.

Today runEngine calls runEngineOnce. If a display was requested and the errors contain "could not connect to display", it logs a message and runs the engine exactly once more, with no pause. The refusal is a brief condition of the X server on a busy machine. An immediate single retry can land in the same window, which is why a second refusal in a row still fails the test.

I will turn the retry into a bounded loop guarded by the same condition. Attempts stop once the counter reaches 5, so the engine runs at most five times in total. Before each rerun I wait with QTest::qWait, and the pause grows by a second per attempt, which gives the server more room each time. I keep the bound because an X server that is really broken should still fail the test rather than hang it. Outcomes without that message, and calls without a display, return at once as they do now. The comment should describe the loaded-machine cause and the repeated failure.